The GPIB loader only resolves functions for opening devices by primary address. We also need to open boards or devices by their configured name, as linux-gpib allows. Today that is impossible because the name-lookup entry point is never loaded from the shared library.

Load opens the GPIB shared library, which is libgpib.so.0 unless SWMATRIX_GPIB_LIBRARY names another. It fills a static GpibCalls table through Take for ibdev, ibonl, ibtmo, ibwait, ibrsp and iblines. It returns the table only if every symbol resolved. I'm adding ibfind to that set, so GpibCalls needs an ibfind member with the right signature (probably int taking a const char*). Callers can then look up a board or device by name.

I'm putting it in the same combined expression rather than loading it optionally. The non-short-circuit & already makes every Take run and ties success to all of them, and ibfind is a standard linux-gpib export. One side effect: a library lacking ibfind now makes Load return nullptr, even for callers that only use ibdev. I accept that, but it's worth checking the stubs used in tests. A test should confirm a stub library exporting all seven symbols loads, and that one missing ibfind yields nullptr.